编辑框1's tooltip describes the chosen resistor's bands, but it never says whether any 元件盒 in 我的电阻 already hold that value. Users then have to open the parts page to find out whether they own the resistor. The tooltip should end with a line naming which boxes hold the value and how many, or saying that none does. It should follow the store as it changes.

MainWindow::describe_bands sets the tooltip to band_description alone. It is about to gain a final line from the parts store, built from the chosen band code's value, and only when the description is not empty. The chip page test compares the whole tooltip against band_description. Once the holdings line is appended, that comparison fails even though the band text itself is unchanged. I can't predict the holdings text on that page, because it depends on the store's contents.

So the test should check everything before the last line, using section('\n', 0, -2), against band_description. The tooltip's own newlines stay intact. I keep the check on "色环只能表示" as it is, and I extend the comment to say that the cut-value note comes before the 我的电阻 line. The exact wording of that line is better pinned in the description tests. There, the helper should confirm that the last line starts with "我的电阻：" before stripping it, and a dedicated test should cover the cases with boxes and with none.